From the command line I can see the clients on my MikroTik router, but I cannot act on them. I want to lock the network against new devices, unlock it again, make a device's DHCP lease static, and name a device. That covers the routine jobs an admin does on the router now, without needing a separate tool.

MikroTikServiceManager forwards each read, such as getDhcpLastSeen, to the current MikroTikService through _forward. When no session is established, it fails with FailWith{notEstablished}. The service now takes its lease operations from a DhcpLeaseOperations part. The manager offers none of them yet, so callers that work through the manager cannot reach them. I add lockNewConnections, unlockNewConnections, makeClientStatic and setDhcpLeaseDisplayName to the manager. Each is a one-line _forward with the same failure, so a disconnected manager behaves the same way it does for the reads.

The lambdas capture ip, macAddress, name and mac by value. This matters because the task may run after the caller's arguments are gone. The optional MAC is passed through unchanged, and its default of nullopt stays in the header. isNewConnectionsLocked and the speed calls stay on the service for now. Tests should check that each forward reaches the service when connected, and that each fails with notEstablished when it is not.